The browser page's WebAssembly module still reaches into the command-line layer. It builds its results with the command's output writer, which prints JSON Lines to stdout, and the worker has to capture that printed output and split it into lines. The text measurer also returns a bare success flag. I want each measuring call to hand back its results directly, as one JSON array of the command's face objects (the same objects `glyphcensus --format json --missing` prints). That removes the dependence on stdout capture and makes the module depend only on the core, not on the command-line front end.

Today `gc_measure` and `gc_chars` call `WriteJsonLines`. That function fills an `OutputSettings` with `OutputFormat::Jsonl` and `listMissing`, makes an `OutputWriter` through `MakeOutputWriter`, and runs Begin, Write and End over the face results, all of it printed to stdout. The worker (web/worker.js) has to collect whatever Emscripten forwards from stdout and treat each line as one face. `gc_chars` returns 1, or 0 when `ParseCharList` rejects the text. The map writer also comes from `cli/render_svg_map.h`. So the page's data path runs through the command's writer machinery and its stdout side channel. That is awkward: output arrives as a stream instead of as the call's result, anything else printed would mix in, and the module can't be built without the cli layer.

The map side already shows a better shape. `gc_map_svg` returns `lastMap.c_str()` from a string that lives until the next draw. I'll do the same for measurements. A helper builds "[", joins the faces' JSON objects with ",\n", closes with "]", keeps the text in a function-local static `std::string`, and returns its `c_str()`. The face objects come from the serializer in `coverage/machine_formats.h`, called with missing characters listed, so the content is the same as the command's `--format json --missing`. The SVG writer moves to `coverage/map_svg.h` so the module needs no cli headers for the map either. `cli/char_list.h` stays, because `ParseCharList` is still used. The custom character set helpers (`OwnedCharacterSet`, `MakeOwnedCharacterSet`, `ViewOf`) probably need an explicit include of `coverage/custom_character_sets.h` once the cli writer headers stop pulling it in. I could instead keep `OutputWriter` and switch it to the plain JSON format, but it would still write to stdout. Returning a malloc'd buffer the worker must free would work too, but it adds bookkeeping on both sides for no gain over the static pattern already in use.

For the separator, the helper puts ",\n" before a face only when the string already holds more than the opening bracket. A file with no face results yields "[]", which is still valid JSON. In `gc_chars`, invalid UTF-8 now returns the empty array instead of 0. The worker then can't tell bad text from a request that measured nothing, so I need to check how it reports that case and whether the page already validates the text first. The returned pointer is only valid until the next `gc_measure` or `gc_chars` call, so the worker has to copy the string out (UTF8ToString) right away. That is already how it must treat the map's SVG. Since the worker calls one function at a time, sharing one static buffer between the two exports is fine.

Several other places change with this. The worker has to read the returned pointer and parse one array instead of gathering printed lines. Both exports change return types, so the exported signatures the worker declares (ccall/cwrap types) need updating. Every includer of `cli/render_svg_map.h` moves to `coverage/map_svg.h`, including the SVG writer's tests. `kSchemaVersion` now lives in `coverage/machine_formats.h`, so `cli/output_writer.h` includes that header instead of defining the constant, and the command's JSON, JSON Lines, CSV and TSV outputs keep sharing one version.

The comments at the top of the file and on each export should describe the array and its lifetime instead of stdout lines, and name where the face objects and the SVG now come from.

Tests should confirm that the module's array matches, face for face, what the command prints with `--format json --missing` for the same font. A file with several faces should give a comma-separated array that parses, and a file with no results should give "[]". `gc_chars` with invalid UTF-8 should return "[]", and with valid text it should return one face with a single set named "text".